When code running on the transfer loop's own thread posts a task, the task runs immediately inside `post` instead of later. If the caller holds a lock that the task also takes, the thread deadlocks. Posting should always defer the task, from any thread.

Today `TransferLoop::post` hands the task to `g_main_context_invoke_full`. When the caller is already on the thread that runs `context_`, GLib runs the callback synchronously, inside `post`. A caller that posts while holding a mutex the task needs therefore blocks on itself. I want one rule: the task always runs on a later loop iteration. So I create an idle source, set its priority to `G_PRIORITY_DEFAULT` to keep the priority used today, and reuse the same callback and destroy-notify. I attach it to `context_` and drop my reference. The destroy-notify still frees the boxed task, and I expect GLib to call it when the source goes away even if the callback never runs.

Deferring widens the window between posting and running. By the time a deferred callback fires, the owner may have released an object. The `HttpTransfer` fire callback calls `shared_from_this()`, which throws if no owner is left. It should lock a weak reference and skip the call when that fails. Other posted tasks probably need the same check. A test should post, from the loop thread, a task that takes a mutex the caller holds. It should confirm that `post` returns and that the task runs afterwards.